The CLI `ports` command opens the program's settings file and reads it without checking what the file is. If a directory, FIFO or device sits at that path, the command can hang waiting on the FIFO or quietly misbehave. It should stop instead and give a clear error that names the settings path and the reason.

Today PortsCommand validates the --port argument and then goes straight to OpenSettings(), which builds a QSettings over the user's config file. QSettings has no idea what kind of file it has been handed. A FIFO at that path blocks the read until some writer appears, so the command freezes. A directory or device in its place is not a usable settings file either.

The settings store is gaining SettingsFileUsable(&why) and SettingsFilePath(), so I call them just before opening the settings. On failure I report the native-separator path with the reason and return kSettings. I use the shared check instead of my own stat so the CLI and the store agree on what counts as unusable. A missing file still passes, because ports may create it. On Windows and macOS the path is empty and the check always passes. I need to add the settings_store.h include. A test should put a FIFO at the settings path and confirm that `ports` returns kSettings promptly and does not block.